The iCloud folder caption builds its count the English way, joining the number to a "file" or "files" noun, so a translator cannot supply the plural forms their language needs. The count should go through the translation catalogue as a real plural text, with the digits grouped in the user's locale. That way every language reads correctly. The other cloud texts should keep translating under the "CloudView" context.

Today `cloudFolderCaption` calls `counted` with two separately translated nouns, "downloaded file" and "downloaded files". It picks the singular only when the count is exactly 1. That rule is English, and Polish or Russian translators have no way to express their forms. The fix is Qt's plural mechanism: translate "%Ln downloaded files" in the "CloudView" context, passing the count through `pluralCount`. The catalogue then chooses the form, and %Ln formats the number in the locale. `pluralCount` clamps the `size_t` into an int range, so a huge or odd value can't overflow. `counted` goes away, so every caller of it needs the same conversion. That work is also happening for the apps header.

I'm also dropping the local `trCloudSelection` wrapper and calling `QCoreApplication::translate("CloudView", …)` directly. Extraction tools like lupdate probably only recognise the literal call form, so strings behind the wrapper could be missed. The "%1 · %2 more only in iCloud" caption and `cloudMoreText` keep their text and context. The empty anonymous namespace stays. A test should check that the English caption reads "1 downloaded file" and "2 downloaded files" with the English catalogue loaded, which means the .ts files need a numerusform entry. The cloud-only suffix should still be omitted when `cloudOnlySize` is below 1.